The chart drawn from a pivot view is hard to read today. Grand totals and subtotals go in as series beside the members, so one huge bar flattens everything else. Counts share the same value axis as money amounts. The series colours come from the chart's default cycle and repeat once there are many series. Tooltips and labels show raw numbers, not the fact's own format. I want a chart that shows the members only, unless the axis has nothing but totals. It should keep counts apart from amounts, give every series a distinct colour, and show values in their fact's format.

Right now chartViewOf copies every cube row position into view.rows. For columns it opens a new view column whenever the node changes, and a test `c == 0` covers the first one. Subtotal and total positions pass through the same way as members. The value lambda then reads cube.cell(row, …) straight from the view row index, because the two were the same thing. So a grand total row becomes a series of its own and sets the scale for all the bars beside it.

The fix belongs in the view, not in the window that draws it. I'll skip any position whose kind isn't PositionKind::Member. That can leave an axis empty, though, for example when the rows are only a grand total with no dimension on them. A first pass checks whether each axis has any member position at all, and filtering happens only when it does. Skipping rows breaks the old match between view row and cube row, so I'll keep a cubeRow vector and capture it in the value lambda. The column loop needs the same care. Once leading columns can be skipped, `c == 0` no longer marks the first kept column, so the test becomes gridColumn.empty().

Keeping counts on their own axis means the view has to tell the renderer which facts are counts. For each fact I'll resolve the source field: the sourceField when it is set, the fact name otherwise. Then I record whether that field's aggregation is Aggregation::Count. Calculated facts get -1 and are never counts, which is reasonable because their unit is unknown. I'll also store cube.effectiveFormat per fact in factFormats. The renderer can then format tooltips and point labels with Vb::format and fall back to "#,##0.00" when the format is empty.

For colours I'd rather not depend on Qt's theme cycle, since it repeats after a few entries. chartPalette(count) steps the hue by the golden angle, so neighbouring series sit far apart for any count. It rotates value through three levels and switches saturation every three entries, which keeps adjacent series apart even when their hues land close. Axis labels need formatting too. chartAxisLabels(low, high, divisions) makes divisions+1 labels. It uses two decimals when a step is under 1 and whole grouped numbers otherwise, and clamps divisions to at least 1 so there is never a divide by zero.

The renderer has to change to match. It names each series by its row members joined with " / " plus the fact. It puts counts on a right-hand axis when both counts and amounts are present. It hides the legend above a series limit and shows names under the mouse instead. It also cleans up point labels on each redraw. The existing chart window test assumed one series and an always-visible legend, so it needs rewriting.

The tests should pin down that totals are excluded when members exist: six view rows for three branches by two kinds, and two columns. They should also check that an all-totals axis still yields its rows, that the view's values line up with the right cube rows after skipping, and that counts sit in a separate bar series aligned to Qt::AlignRight. Colours of the visible bar sets should all differ, and legend visibility should follow the row count.